Announcements start speaking straight away, with nothing to warn the listener first. Some announcements should be able to play a short chime just before the voice starts, without blocking the UI, and the voice should begin only once the chime has finished.

Today SpeechThread only holds a SpeakProc, and run() calls it inside a try/catch. A failure ends the announcement silently, and done() still follows through the queued finish(). Announcer::startWorker sets speaking, sets the wave volume, builds the thread from speak_ and starts it. There is nowhere to put a sound ahead of the speech. Playing the chime on the caller's thread before startWorker would block the UI, and it would also fall outside the speaking_ window. So I want the chime to run on the worker thread, right before speak_. I will give SpeechThread an optional callable, defaulted to empty so other existing callers keep working. run() will call it inside the same try block. A throwing chime then skips the speech but still ends in done().

Announcer takes the chime callable in its constructor. announce() gets a bool that chooses whether to pass it to the worker. Places that construct Announcer or call announce probably need updating; that still needs a look. A test should check that, with the bool set, the chime returns before speak starts. It should also check that without the bool no chime runs, and that done() fires once even when the chime throws.